On the commission query page, pressing Enter in the last date box only moves the focus to the query button. A second press is then needed to run the query. Enter in that last filter box should run the query directly. The other query pages should behave the same way.

Right now the CommissionPage constructor chains Enter from Edit72 to Edit73 to Edit74. It then chains Enter from Edit74 to BitBtn77 with EnterMovesTo. That call only calls setFocus on the button and swallows the key, so the user lands on BitBtn77 without the query running. The filter and Tab chain before it are fine. Only the final link is wrong. In that box Enter should act like a click on BitBtn77, so the existing connect to BitBtn77Click fires. That means the click has to be emitted; moving the focus is not enough.

I'm using the shared Enter helper so every page gets the same behaviour. That covers the sales analysis, profit and party accounts pages and the dialog that used its own ChainEnter. I'm not adding another local event filter here, because several files carried near-duplicate focus filters.

The earlier EnterMovesTo links stay as they are. The Tab chain is unchanged, so Tab still walks to BitBtn81 and onward. I still need to check whether the button is disabled or hidden; if it is, Enter probably should do nothing.

A test should check three things. Enter in Edit74 emits BitBtn77's clicked signal exactly once. Enter in Edit72 or Edit73 still only moves the focus. The key does not fall through to anything else.